When a user is removed by a program that does not know about roles, or by a restore, their name stays listed as a member of their roles. A user later added under that name then silently inherits those roles' rights. Stale memberships should be cleared, and verification should report them.

Today Roles only takes a user out of their roles through ForgetUser, when our own code removes that user. Nothing reconciles role membership against the user template. A member entry whose user node is gone just stays in the role's members node, the second child of each top-level role. When a user is re-created under that name, RolesOfUser and ApplyToUsers treat them as a member. I will add a sweep over every role's members that deletes each one GetUserNodeByUserName cannot find, and return the (role, member) pairs so that verify can warn about them. If Damage() reports a problem, the sweep does nothing, because I should not edit a template I cannot trust. Inside the loop I advance the index only when I keep a member, since DeleteNode shifts the ones after it.

The edit paths call the sweep before changing anything, and only when the roles could be read. The test removes a user who belongs to two roles. It expects both pairs back, in role order. It expects an empty result on a second call and no change to an unrelated role. A re-added user should then have no roles, and ApplyToUsers should change nothing.